When a deep scan runs, the volumes the scanned range already shows through their file systems are listed by the main dialog. These are the chosen FAT, exFAT or NTFS volume, or the volumes of a chosen disk or image. The dialog only publishes them into the results catalogue once the scan reports results or ends. So with "show while scanning" they don't appear until the end. They also sit apart from the partitions the scan rebuilds from boot sectors and tables, so a file such a volume already holds can be carved twice. The visible volumes should be listed by the scan itself, next to the carved files and the rebuilt partitions, and should be visible during the scan as well.

Today `CSolvaneDlg::StartScan` builds a `listed_` list. When the plug-ins carry no `addVisibleVolumes` hook and the mode is not imaging, it installs a lambda that calls the file-local `ListVisibleVolumes`. That function does one of two things. For a volume, it takes the device itself if its kind is FAT16, FAT32, exFAT or NTFS. For a disk or image, it opens the device and takes the listable partitions from `ListSourcePartitions` that lie inside the device's LBA range. It then parses each one with a fresh `FoundFileTable` and stops early if the scan state is stopped. Later, `PublishListedVolumes`, called from both `OnResultsReady` and `OnScanEnded`, makes sure slot 3 exists, adding a prepared carved volume if the scan left it empty. It then appends the listed volumes.

The problem is that this runs in the dialog, out of step with the scan's own assembly. The scan assembly publishes its carved volume into slot 3 and, as the other pieces now show, gets a partition rebuild step that hands found file tags across and publishes partitions in slots 4 and up. With the dialog also appending volumes after the fact, the same volumes could be listed twice. Their files would not count toward "already held, so don't carve". And nothing would appear until the scan finished, even when results are meant to show while scanning.

The deep-scan plug-ins now supply `addVisibleVolumes` themselves. `InstallDeepScanPlugins` routes it to the assembly's partition rebuild, and the assembly claims slot 3 live through its catalogue hook. So the dialog's fallback hook is never taken on that path, and the dialog's publishing would compete with the assembly's. I could keep the dialog path as a fallback for plug-in sets without the hook. But that would keep two owners of slot 3 and of the volume order. I'd rather the dialog stop listing and publishing volumes entirely. That means dropping `ListVisibleVolumes`, `Listable`, `PublishListedVolumes` and the `listed_` member. The includes of the volume parser and the partition table header also go, since nothing else in this file probably needs them. That still needs a check when compiling.

Edge cases to keep in mind. In imaging mode no volumes were ever listed, and the dialog no longer decides that at all, so I should make sure the assembly does not list visible volumes for imaging scans. Partitions outside the device range, and stopped scans, were filtered here. The rebuild step has to keep those rules; I need to check that in its code. `OnResultsReady` and `OnScanEnded` now reload the results view without publishing volumes first.

A test should scan a disk image holding an NTFS or FAT volume in deep mode. It should check that the volume appears exactly once after slot 3, and that a file inside it is not also counted among the carved files. With show-while-scanning on, the volume should already be in the catalogue before the scan ends. An imaging run should add no volumes.